The command-sequence expectations in the run tests for adapter 0 of the one-controller host, and for the schedule, list controller-information reads that belong to the model rather than to the processor or schedule under test. The battery-backup flag and the real-time scheduling check each add such a read. Whenever the model changes how or when it reads, these expectations break even though the sub-command's own traffic is unchanged. The tests should pin down only the firmware commands that matter to each run.

Right now `after()` builds the expected log from discovery (`sent(INFO)`), two refresh reads, `sent(OEM)`, then an extra `sent(INFO)` for the controller check, more refresh reads, another `sent(INFO)` for the battery-backup flag, then `sent(STATUS)` and the run's own commands. `refreshed()` likewise expects a `sent(INFO)` after the schedule's refresh, for the real-time scheduling question. The harness compares `loggedFirmwareCommands(hostDir)` to `run.commands` exactly, so any model-internal read becomes part of every case's contract. That is probably why these tests keep breaking whenever the model's reading changes.

Rather than editing every expectation each time the model moves a read, I want to filter the model's own reads out of the log before comparing, through a helper such as `withoutModelReads`. The helper still needs to be written or checked. I am keeping the initial discovery `sent(INFO)`, the `refreshReads(2)` blocks and `sent(STATUS)` in the expectations, so the filter must strip only the model's incidental information reads and leave discovery intact. Otherwise the leading INFO would vanish too. The comment on `after()` should say that model reads are excluded and stop mentioning the battery-backup read. What the tests should still pin down is the order of discovery, the refresh reads, OEM, STATUS and the sub-command's own writes. Exit code, stdout and an empty stderr stay checked as before.